Following limit cycles from a Hopf point does not work for every model whose cycles end in a loop through a saddle. In some models, such as a prey population with an Allee threshold, the cycles end very close to the Hopf point. There the first cycle off the Hopf point may never be found. Elsewhere the branch is reported as stopped when it should be marked homoclinic, because the period keeps rising while the parameter barely moves. Such branches should be found and end with a homoclinic label, and the plane search should confirm a cycle just inside the end and none just past it.

Right now `Follow` looks for the first cycle by stepping off the Hopf point by a thousandth of `range_`. It makes three tries, and each try triples the step. The steps only grow. If the cycles die in a saddle loop less than a thousandth of the range from the Hopf point, every try lands past the end and the branch never starts. I keep the longer steps for cycles too small to pin down near the Hopf point. After them I fall back to steps of 1e-4, 1e-5 and 1e-6 of the range. I list the shares explicitly rather than keep a multiplier, because the order matters: try outward first, then inward. The clamp to `lo_` and `hi_` stays as it is.

The second problem is at the end of the branch. When the step halves below `kShortestStep`, the branch is labelled `Homoclinic` only if the period exceeds twice the Hopf period and `NearSaddle` holds for the drawn cycle. Near a steep loop, the parameter's double-precision digits stop the cycle well before it visibly touches the saddle, so `NearSaddle` can fail. Loosening `NearSaddle` would risk labelling other breakdowns as homoclinic. Instead I add a second sign that is independent of the drawing. It needs at least four rows. Over the last three steps the period must have risen by more than ten percent while `p` moved less than a new threshold of 1e-6 of the range. Either sign, together with the existing period condition, is enough. If neither holds, the branch still goes to `result.stopped` as before.

The homoclinic test should become parameterized: the Bogdanov–Takens unfolding plus the Allee prey case. Each case should check that `stopped` is empty, that the last row is labelled homoclinic with a period well above the first, and that the plane search finds one cycle just inside the end and none just past. Which side is "inside" depends on which way the branch runs.